The test for releasing long run lists only checks that resetting the head of a 200000-statement chain does not crash. It never checks that every statement is actually destroyed, so a release that leaks or stops early still passes. It also builds the chain from the real "end" statement, which is being reworked alongside block pairing. The test should confirm that every statement is freed.

Today the test links 200000 TscrObjEnd objects through their Next pointers, resets the head and ends with SUCCEED(). That only shows the stack survived. A release that breaks the chain without destroying the tail, or that leaks part of it, would pass just as well. The chain also leans on TscrObjEnd, a concrete command whose role is changing now that "ifeq" derives from a block base and pairs with its closing statement. A test about releasing the list should not depend on what "end" needs in order to be constructed.

So I add a small final test statement, Counted. It derives from TscrObjAncestor, passes a null info, has an empty Execute, and increments a shared counter in its destructor. I build the same chain from Counted objects, with the length held in one constant, reset the head, and expect the counter to equal that length. This checks both that there is no deep recursion and that each node is destroyed exactly once. The arguments can be empty because nothing is executed.